Each operation writes its last-operation mark twice: "begun", then "ended". Each write opens, examines and closes the mark file again. Writing the ended mark should cost less, but it must stay just as durable. It must still land on whatever file the mark's name gives at that moment.

Today MarkLastOperation builds a LastOperationMark for MarkPath() and calls Write(state). That tries OverwriteSameSize and falls back to ReplaceFile. Every state change therefore pays a full open, fstat and close, even though the begun and ended writes of one operation hit the same one-byte file moments apart. The fix is to keep the descriptor from the begun write until the ended one. The guard gets a shared_ptr to a platform::SameSizeFile, created lazily on first use. It calls the new Write overload with keep set only when state is kBegun, so any other state closes the held descriptor.

A cache of my own inside the guard would miss that the mark can be replaced or removed between the two writes. SameSizeFile looks the name up again before each later write and reopens the file when the name now gives a different one. The ReplaceFile fallback and the errno logging stay as they are. A test should pin down three cases. First, begun then ended leaves the right byte. Second, if the mark is replaced between the two writes, the new file gets the byte. Third, a failed write still logs the error.